When RTF text is on the pasteboard, or an RTF file is dropped or pasted, the new slip should keep the bold, fonts and other styling from the source. Users expect styled text to stay styled when it becomes a slip. Plain .txt files should still be read in the usual slip text font, and bad input should be logged rather than silently lost.

The application constructor already wires one controller hook, makeSlipFromFile, but sets nothing in its own hooks_ for turning RTF data or rich-text files into RichText. Without those, pasteboard import probably has no way to get styled text. I'll set hooks_.richTextFromRtf to run RtfReader::read on the bytes, and hooks_.richTextFromFile to run RichTextFile::read on the path. Both return std::optional<RichText>, with nullopt on failure, and log the Result's error under the FendleApplication:importFromPasteboard prefix. Keeping the parsing in these hooks means the import code stays free of the platform readers and is easier to replace in tests.

One edge case: a file ending in .txt, matched without regard to case, must return nullopt so that the caller reads it as plain text in the slip text font instead of letting RichTextFile guess at its style. I'll leave a comment saying so. Whether the pasteboard code actually calls these hooks, and checks RtfType, still needs a look. The test should put RTF with a \b run on the pasteboard and check that the character at index 7 has a bold FontAttribute. It should then put an .rtf file on the pasteboard and check that its text comes through.